Skin pictures on the cards do not always sit cleanly in their square. They can end up off-centre, clipped or a pixel short. Each picture should be shown whole, as large as the square allows, with its proportions kept and centred in the square.

In CardDelegate::paint the fitted size comes from image.size().scaled(pictureRect.size(), Qt::KeepAspectRatio). The centring offset, though, is worked out against PictureSide. If pictureRect's size ever differs from a PictureSide square, the two disagree and the picture drifts or spills outside the square. I still need to check how pictureRect is built, but the mismatch is there in the code. QSize::scaled also has its own integer rounding, and I believe it hands back the target size for a zero-dimension image rather than anything proportional.

I will compute the scale myself. It is the smaller of PictureSide divided by the width and PictureSide divided by the height, with each dimension clamped to at least 1 so there is no division by zero. I round with qRound. Sizing and centring then both rest on PictureSide. This needs std::min and std::max, so I include <algorithm>. A test should check three things: wide, tall and square images all fill one side exactly and stay centred, small images are scaled up, and a degenerate zero-size image does not crash.